When RealtimeKit answers a real-time request after our wait has run out, the grant still lands, but we treat it as a refusal. That thread can then stay real-time past the end of the run, and the CPU-limit handler does not cover it. A late answer from one run can also undo a later run's promotions. Separately, RealtimeKit's priority ceiling can flatten the mixing and keying threads to the same priority, and the CPU-limit handler relies on limit values it cannot read reliably. Real time must always end with the run, and mixing must stay above keying.

Today `Promote` asks RealtimeKit through `AskWithin`, which runs `AskRealtimeKit` on a detached thread and gives up after a timeout. A request counts as granted only if `bus.call` returns a `ReplyMessage`. When the call itself times out, the reply is an error, but RealtimeKit may still have switched the thread to `SCHED_RR`. That thread is then never passed to `Remember`, so the SIGXCPU handler will not demote it. `Begin` also clears `keying_` on refusal, and `Refresh` records a follower only if its promotion succeeded. As a result, `End` never demotes such a thread, and it can stay real-time indefinitely.

The abandoned-ask path has its own problem. When the caller stops waiting, the detached thread later demotes whatever it finds granted. If a new run has begun by then and promoted the same thread, that demotion takes away the new run's real time. I plan to keep a generation counter that `Begin` and `End` both bump. The asker captures it up front and demotes a late grant only if the counter has not moved. If a later run has started, that run's `End` handles demotion instead.

I also want to trust the thread rather than the reply. After the call, a thread whose policy reads `SCHED_RR` counts as granted, even if the reply was an error. Beyond that, I will record every thread we ask about, not only those granted: `Remember` runs before asking, the keying thread stays in `keying_`, and each follower's `asked` field is set regardless of outcome. `End` then demotes all of them unconditionally. Demoting a thread that never became real-time should be harmless, and that is cheaper than trying to prove which grants really arrived. A separate `granted_` flag takes over `keying_`'s old role of gating `Refresh`. Since nothing should be forgotten during a run, `Forget` goes away.

The signal handler currently reads a plain `rlimit` written from normal code. If `setrlimit` never succeeded, that value is all zero, and the handler would install a zero limit. I will split it into two atomics that start at `RLIM_INFINITY`. The handler restores the limit only when the hard value is finite. The `handled` flag becomes atomic for the same reason.

On priorities, clamping each request to RealtimeKit's ceiling can put keying and mixing at the same level when the ceiling is low. I will cap each request at the ceiling minus its distance below `kMixingPriority`, with the ceiling itself floored at 2. With a ceiling of 10, for example, keying gets 9 and mixing gets 10. The lower clamp of 1 stays. Because each of the two threads can wait its own 500 ms, `Begin` may block up to a second. The header comments need to say so.

Tests should cover several cases. First, a bus call that times out while the thread is in fact `SCHED_RR` must be demoted at `End`. Second, an abandoned late grant must be undone when no new run has begun, and must be left alone once a new run has started. Third, a refused keying thread still gets demoted at `End`, and followers are not asked in that run. Fourth, the priority mapping under ceilings of 10 and 2 must keep mixing strictly above keying. Finally, the handler must not touch the limit while the hard limit is still infinite.